The test harness cannot start the game the way a shell starts a background job, that is, with SIGINT ignored. Tests therefore cannot check how the game behaves when it inherits an ignored SIGINT. Tests need a way to request that starting condition when they spawn the game.

Today spawn_game and spawn_binary fork and exec the game with whatever signal dispositions the test runner has. They redirect output and swap in a throwaway home when HOME or the XDG folders lie outside a temporary folder. There is no way to start a child the way `cmd &` does in a non-interactive shell, where SIGINT is set to SIG_IGN before exec. An ignored disposition survives exec, so the game would inherit it. I want a test to show what the game does in that case, probably whether it still reacts to interrupts it ought to handle.

I am adding a trailing sigintIgnored parameter that defaults to false, so existing callers compile unchanged. In the child I call signal(SIGINT, SIG_IGN) after fork and before the exec, alongside the environment setup. That keeps the parent's handlers untouched. spawn_game passes the flag through. GameProcess needs a matching constructor argument. It also needs send and wait methods so a test can deliver a signal and observe the exit code within a deadline.